Today the read mode passed to the schedule readers (ICS, CSV, file dispatch, row reader, controller) is a plain int. Any integer compiles, so a stray value or a swapped argument goes unnoticed. The mode should be typed as the table's Replace/Merge choice throughout the read path, so that the compiler catches misuse.

The read path carries the mode as an int from Controller::ReadScheduleFile through ReadScheduleFile, into ReadScheduleIcs and TakeRows, and down to ScheduleTable::ReadScheduleCsv, ReadRows, ReadDriver, CsvRowReader and its Session. Only two values mean anything. TakeRows compares mode against ScheduleTable::Merge, and the CSV side probably does the same. Nothing stops a caller from passing 2, or from putting discardPast where mode belongs, since both are ints. I'll make every parameter and stored member use ScheduleTable::ReadMode. Replace and Merge already live on ScheduleTable, so I don't need a new type. The comparisons keep working unchanged.

The row reader header only forward-declares ScheduleTable today, and a nested type can't be named that way, so it has to include ScheduleTable.h instead. I still need to check the include order and whether that creates a cycle. The test helper in LimitsTest and the controller's ReadCommand field need the same retyping. While in the controller I'm also switching kPaneData to StatusPane::Data. Behaviour should stay the same: the existing replace and merge tests should pass as they are, and passing an int literal should no longer compile.